The benchmark that compares the shell against the bare engine judges both ways of calling against one shared allowance: the shell may cost up to a fifth more. That allowance is too loose for what we promise. A lone call should cost at most a tenth more, and calls in flight should cost no more than the bare engine. The printed verdict should show each goal next to its own ratio.

Right now one constant, `goal_ratio` at 1.20, gates both comparisons. The first is `sequential_ratio`, the shell's median sequential latency over the bare engine's. The second is `in_flight_ratio`, the bare engine's calls per second over the shell's, so it is also time per call. The `verdict` lambda captures nothing and compares each ratio against that one constant. The summary line prints the goal once, up front, before both ratios. With the goals now different, I need two thresholds, 1.10 for sequential and 1.00 for in flight. The in-flight goal is strict because the in-flight path should hide the bridge's overhead entirely.

I could keep a capturing lambda per mode, but passing the goal to `verdict` as a second parameter is simpler and keeps it one helper. The output has to move each goal next to its ratio, because a single "goal: at most" prefix would be wrong once the two goals differ. The comparison stays `<=`, so a ratio exactly at 1.00 still counts as met for in flight. Because that bar sits at parity, noise between rounds may flip that verdict. It is only printed, though, and the program still returns 0, so nothing fails on it. I'll replace the old comment about a fifth with one by the constants that states both goals. A check should confirm that each verdict uses its own goal and that the format arguments line up with the specifiers.